The stock-out query window puts till sales and back-office stock-outs together. When a till sale and a back-office stock-out of the same goods share a movement time, they merge into one summed row. Nothing in a row says where the goods went out, and the list cannot be narrowed to one source. Staff need to see each row's source: a till sale, a till return or a back-office stock-out. They also need to list the tills' rows or the back office's rows alone, by category or by goods, so the figures can be checked against the tills.

Today stockOuts builds one statement for both the category and goods listings. It reads hwrzb rows with crk=:crk plus the category or goods key. It sums pieces and money per hwh and crhsj, and keeps each return apart by grouping on the bill number when sl<0. The outer select looks up a return's original bill in salereturn for those groups alone. The row's source never enters the grouping. A till row and an administrator's row for the same goods and time therefore sum into one row, and no column tells them apart. That merging is the real bug. Adding a filter alone would not fix it, because the "all" view would still blur the two sources.

The source can be read from glyh. A till row has no administrator, so glyh is null, and a back-office stock-out carries one. Inside the inner select I compute an office flag as 0 or 1 from glyh and add the same expression to the group by. Till and office rows of the same goods and time then stay separate. The outer select turns the flag and return_bill into a 出货方式 label. The office check comes first, then a till row with a return_bill is a till return, and anything else is a till sale. I bind the three labels as parameters instead of writing the Chinese text into the SQL. That keeps the statement's text plain, and the labels become constants the form and the tests can share, because the header has to declare them anyway.

To show one source alone, I filter in the where clause: " and glyh is null" for the tills or " and glyh is not null" for the back office. The alternative is fetching everything and dropping rows in the form. That would read and sum rows nobody asked for, and the form's totals would need to know about it too. The clause goes in before addPeriod's period clause, so both land ahead of the group by. I keep the salereturn lookup as a subquery on return_bill rather than a join, for the reason the existing comment gives, and I extend that comment to mention the new split.

stockOutsOfCategory and stockOutsOfGoods keep their signatures. They delegate with the all-sources choice, so other callers are untouched. New variants take a StockOutSource first. The window needs each page's current source choice when its query runs, and a plain function pointer cannot capture that. The listing type therefore has to hold a std::function, and the form passes lambdas that read its source boxes. The grid gains a sixth column, so the column widths need revisiting. The form also wants totals of pieces and money over all rows read, which now depend on the filter.

One edge case: a back-office row with negative pieces still gets a return_bill, and the subquery still looks it up. Its label says back office because the office test wins. I should check whether that case occurs in practice, but it falls outside what is being asked for.

The test should compare every listed row including the source column. Some fixture goods must move through both a till and the back office on the same day, so that two rows are expected where one appeared before. It should cover each filter choice on both the category and goods pages, with and without a period. A return row should carry its original bill and the till-return label, and totals should match the filtered rows.